Several test files each keep their own private copy of a small helper that lists the entry names in a folder. The copies differ slightly: some take a temp-directory object, one takes a plain string. The duplication should go, and every test should rely on a single shared way to list a folder's entries, hidden ones included. Without that, a fix or change to one copy silently misses the others.

In this test file, `Names(const TempDir&)` walks `fs::directory_iterator(dir.path())` and collects filenames into a `std::set<std::string>`. The commit-behind tests use it to check that no temporary file is left beside the targets. The file-protocol tests carry an identical copy. Another test file has a variant that takes a `const std::string&` folder. All three do the same thing, so the sensible home is the shared test support that already offers `ReadFile`, `WriteFile` and `Golden`.

I'll declare `Names(const std::filesystem::path&)` in that header, with `<set>` added to its includes, and define it beside `ReadFile`. I'll take a `fs::path` rather than `TempDir` so the helper doesn't depend on the temp-dir type. A `std::string` argument still converts implicitly, so the string-based copy can simply be deleted. The `TempDir` callers can't convert, so they have to pass `dir.path()` explicitly, here and in the file-protocol tests. That is a small, mechanical change. The behaviour has to stay the same: `directory_iterator` lists every entry, dotfiles included, and skips "." and "..". That matters because a leftover temporary file might be hidden, so I'll say so in the header comment. The existing expectations, such as `{"a.h","b.h","c.h"}` and the empty set for the missing-folder case, pin this down unchanged.